When a deleted duplicate sits in a music library's playlists, its entries are simply dropped. Users want a preference to re-point them to the group's kept copy instead. Users also want to name the music server's music folder themselves, since a server reached over TCP does not report it.

TPcwSettings today holds only Sync_iTunes, Sync_WMP and Sync_iPhoto for the media libraries, and every option the sync run gets is built from Sync_WMP and Sync_iTunes plus LogEvents. I need a bool for re-pointing, off by default so current behaviour holds. I also need a string for the server's music folder, empty by default, meaning "ask the server, then read its configuration". Both go into ReadFromIni, WriteToIni and ResetToDefaults under the Preferences section, and MediaLibSyncOptionsOf copies them into the run's options so the back-end factories can see them.

The command-line path only needs the library switches. Calling LoadSettings there would do the whole first-load work and fire OnSettingsLoaded. So I am adding a narrow LoadMediaLibSettings that reads just Sync_iTunes, Sync_WMP and the two new keys. It loads nothing when GetSettingsFile is empty, and the defaults then apply. A test should round-trip both keys, check the defaults when they are missing, and check that an empty folder string survives a save.